Reading an application's menus and pressing a menu item take the accessibility tree apart from the desktop controller one attribute and one child list at a time. There is no overall time limit. An application that answers slowly, or whose menu children lead back to its own items, can hold a request for a very long time, and pressing a path has no item limit at all. Menu snapshots and menu presses should each be bounded in items, depth and total time. Failures should keep their current errors: not running, unresponsive, menu unavailable, item not found, disabled, and action failed.

Today the controller does the menu walk itself. For a press, menuBarElement fetches AXMenuBar from the application element, and menuPathElement calls childElements on each level. findMenuItem picks a sibling, and menuChild steps into the submenu unless the item is the last in the path. For a snapshot, menuNode recurses with a MenuRead carrying a shared item budget. menuChildren and requireApplicationOnTheBus turn a failed read into applicationNotRunning or applicationUnresponsive. Every step is a separate trip through the accessibility layer, and each trip gets its own messaging timeout. Nothing bounds the whole read in time.

The fix is to move the walk below the controller, into the platform accessibility layer, so it runs where the menus are read and one set of limits governs it. I considered keeping the walk here and threading a deadline through menuNode and menuPathElement. That still leaves one platform round trip per attribute, and on X11 each trip hops onto the bus thread. The controller then only decides policy. menuReadLimits gives maxItems 20000, maxDepth MenuNode::maximumTreeDepth, a per-call limit equal to accessibilityMessagingTimeout in milliseconds, and 60 seconds in all. menuUnreadable turns the walk's AXError into the same cases menuBarElement threw: applicationNotRunning when the application is terminated or the error is invalidUIElement, unresponsive for cannotComplete, and menuUnavailable otherwise.

Matching titles stays in the controller, but it no longer touches elements. findMenuItem becomes the static matchingMenuTitle, which takes the sibling titles and returns an index. pressMenuItem hands the platform a chooser that calls it with path[level], matchValueAt and modeAt. The walk may run on another thread, so the lambda captures path, matchModes and matchValues by copy instead of by reference. The platform reports an outcome, and the controller maps it. itemNotFound names path[pressed.level], itemDisabled names path.back(), pressFailed becomes actionFailed, and menuUnreadable goes through menuUnreadable. refuseInputWhileBlocked still runs first, and the run-loop turn after the press stays.

The old walk had two subtleties the new one has to keep. The last path element is pressed by position, so an earlier title equal to it is still opened as a submenu. And a submenu's items live in its AXMenu child whether or not the item answers the command-character attribute. Those rules now belong in the shared walk, probably menu_walk.hpp, which I still need to check. submenuElement and shortcutText go from the controller as well. The snapshot code in menu_snapshot.cpp has to move to the platform walk too, and I need to confirm that MenuNode's depth convention, with 1 for the menu bar's items, matches maxDepth.

On X11, onTree currently uses bound both as the tree's per-call timeout and as the thread wait. A long listing bound would therefore loosen every individual D-Bus call. I'll set the tree's timeout from timeoutOf(element) and use bound only for the thread call. children then lists in one go through childElements, bounded by timeoutOf(element) times AtspiTree::listingPieces(count), and the manual fallback loop over childrenPerCall goes away. The macOS side needs a matching implementation, which I still need to look at.

Tests should call matchingMenuTitle directly. Exact trimmed matches should win over beginsWith. beginsWith should ignore case and diacritics, and it should return the first match when several fit. With a fake accessibility layer, each press outcome should map to its error, with the right title for itemNotFound at an inner level. menuUnreadable should map invalidUIElement, a terminated application, cannotComplete and other errors correctly. A self-referential menu should stop at the item limit rather than hang, and the X11 per-call timeout should stay at the element's value under a larger bound.